The results view takes everything it shows from the application-wide core singleton: track counts, the lists behind each sidebar category, statistics, logs and the scan steps. So it can only ever show whatever the single global state holds. It cannot be tied to one particular run, and tests cannot give it a library run of their own. The view should show the results of the run it was handed. It should stay sensible when no run exists yet, with no changes to apply and nothing to list, and it should follow that run's status changes while on screen.

Today ResultsView reaches for Core::instance() everywhere. In appear() it connects Core::statusChanged to updateApplyButton and to Sidebar::scheduleCountUpdate, and disappear() drops those connections again. updateApplyButton adds the ReadyToFix, Duplicate and Missing counts from the core and takes its Steps from it. sidebarItemChanged asks the core for incomplete albums and albums without cover, and builds a StatisticsView and a LogListModel that look up the core themselves. showTracks and albumActivated use the core's track lists and its static sortTracks and albumize helpers. goToNextStep and finishSteps finish the core's current step.

The other pieces are already moving off the singleton. FixView takes a RunSession and listens to its applyProgress, updatingLibrary and applied signals. Fixer is given a Run and a Steps pointer. The tests build a LibraryRun and pass its session or its run to the views. ResultsView has to follow the same pattern, or it would keep showing the old global state while the rest of the UI works on the session's run. So the constructor takes a RunSession and stores it. The status queries go through session->getRun(), the steps come from session->getSteps(), and the static helpers become Run::sortTracks and Run::albumize. StatisticsView and LogListModel get the run passed in. The includes switch from app/core.h to app/runsession.h and model/run.h, and Steps now comes from scan/steps.h.

I could ask the session for the run at every signal hookup, but a run is a QObject that can be swapped inside the session. disappear() must disconnect from exactly the object appear() connected to. So appear() records the run in a shownRun member, hands it to the sidebar through setRun so its counts come from the same place, and connects Run::statusChanged only when there is a run. disappear() disconnects from shownRun under the same check. Connecting to the session instead would need new forwarding signals that nothing else needs.

A session with no run yet is the main edge case. updateApplyButton treats a missing run as zero changes, so the button falls into its non-apply branch instead of dereferencing null. showTracks uses an empty track vector when there is no run and still goes through sorting and albumizing, so the layout logic stays uniform. In sidebarItemChanged I switch on Sidebar::TracksHeader whenever the run is null. That keeps the Incomplete, MissingCover, Statistics and Logs branches, which dereference the run or give it to a view, from ever running without one. I still need to check that the TracksHeader case does something harmless there. albumActivated calls session->getRun() directly when shownStatus is set. Whether a run can go away while an album grid is on screen still needs a look.

Callers also have to change. Wherever ResultsView is constructed, probably the main window's flow after the worker view, the session has to be passed in. The Sidebar needs a setRun that accepts a null run. StatisticsView and LogListModel need constructors that take the run, and the tests already expect those. The continueStep and cancel paths keep their order: finish the step, emit, then clean up. Only the Steps source changes.

For tests, I would build a view over a LibraryRun session after a worker run. The apply button should read "Apply Changes" when there are ready, duplicate or missing tracks. A status change on the run should update the button and the sidebar counts while the view is shown, and not after disappear(). A session without a run should open the view without a crash and show no pending changes.